When someone edits a setup parameter while a setup read is still on its way to or from the drive, the read's reply overwrites the edit. The setup is then reported as loaded, so a send misses the edit and a close gives no warning. Edits made while a read is underway should win over what that read brings, and the setup should stay marked as edited. This should hold only for that one read. It should also hold when a block of the read fails and is retried. A reload asked for after the edit should still bring the drive's values.

Today each setup register's OnChange goes to SetupEditedBy(changed). That sets FSetupState to SetupEdited and calls DoOnSetupEdited, and that is all. The read reply is written into the register buffers on the communication thread whenever it arrives. SetupRead then runs on the main side and, unless the state is SetupSentNotSaved, probably moves it to loaded. An edit that falls between the start of ReloadSetup and the handling of the reply is silently replaced by the drive's value, and the edited flag is cleared with it. A close would not warn, and a send would write the old value back.

I can't stop the reply from landing in the buffer, because that happens on the thread. So the fix is to remember what each edit left and put it back when the read's result is handled. SetupEditedBy needs to know which register changed, so OnChange passes the sender through. While a read is underway I copy the register's bytes into a list keyed by register, replacing any earlier copy so that the last edit wins. When SetupRead handles the reply, I store those bytes back under the buffer's write lock, and the state stays SetupEdited. I considered refusing edits during a read, or restarting the read on each edit. Both get in the user's way, and neither helps with a reply that has already landed.

The hard part is defining "underway". The read is enabled from its start until the thread has run it to a good reply, and pending from the start of that run until its result is handled. Taking either flag covers the whole span. That includes the gap where the reply is already in the buffer but not yet handled: an edit made there is newer and must stay, and the state must stay edited. When no read is underway, an edit clears the list, since no read will overwrite it any more. The list must not outlive its read. If the read stays enabled for another run, the kept edits stay too; otherwise they are cleared once they have been put back.

A failed read needs the same treatment. With a setup read split into several blocks, one block can land while another gets an exception reply. So I override PerformTransaError: when the failing transaction is ReadSetup, I put the edits back, then defer to the base class. Since a failed read stays enabled for the retry, the edits survive that run as well. A reload asked for after the edit should bring the drive's values. How that interacts with the kept list, probably through ReloadSetup or the read being re-enabled, still needs a look when I adjust SetupRead.

The tests need a way to hold a read on the line. I will use a responder gate: it blocks on a read of a given address until the test opens it, and it can also fail reads of another address. TearDown opens the gate so that a held thread never hangs. For the "landed but not handled" case, I wait on the transaction's WaitFor from another thread, without pumping the main queue.

The tests should pin down several things. Two edits during a held read leave the last one, while unedited registers get the drive's value. The state is SetupEdited, a send writes the edit, and the next reload brings the drive's value and ends in SetupSentNotSaved. An edit after the reply has landed survives with the state edited. A reload asked for after the edit ends with the drive's value and SetupLoaded. In a two-block setup where the second block fails, the edit is back after the failure and again after the retry, the other register has its read value, and the state stays edited.